The triangle and line rasterizers each have their own private copies of vertex snapping and 16.16 attribute conversion, and the copies disagree. They clamp in different ways and handle NaN differently, and both round exact halves away from zero, so negative coordinates snap asymmetrically. Both primitive types should snap and convert attributes identically, with one consistent tie-breaking rule.

Today `Snap` in triangle setup multiplies by `kSubpixel` (256) and uses `std::llround`, which rounds ties away from zero. So a coordinate landing exactly on a half subpixel moves outward on both sides of the origin, rather than the same way everywhere. The local `ToFixed` maps NaN to 0 and clamps the scaled value to ±2^46. The line rasterizer's own `ToFixed` clamps the input to ±1e9 before scaling and has no NaN check, and it also rounds with `llround`. The same vertex can therefore get different 16.16 attribute values depending on whether it is drawn as a line or a triangle.

I want a single shared rounding helper, `RoundHalfUp`, and a single 16.16 conversion, `ToFixed16`, used by both. I won't patch each copy separately, because they would drift apart again. The triangle code then only calls them for `Snap` and the `AttributePlane` values. I still need to check that the shared conversion keeps NaN mapping to 0 and clamps far enough out for wrapped texture coordinates. A test should pin a negative exact-half coordinate, such as x·256 = −2.5, snapping to −2. It should also check that a line and a triangle built from the same vertices give matching snapped endpoints and 16.16 attributes, and that NaN and huge inputs convert without overflow.